`connection apply` should read only the first YAML document in the file it is given. Today, text after the first `---` that is not valid YAML makes the whole apply fail, even though the later documents are never used. Anything after the first document should change nothing. A file that holds only `...` document-end markers and comments should still be refused with EOF, as an empty file is.

As far as I can tell, the resource reader parses the whole stream before it takes the first document. So a malformed second document, such as `spec: [` or a stray comma, fails with a yaml line error. The old hostile case "comma-after-document" depends on exactly that: `a: 1\n---\n,\n` ends with "yaml: line 3: did not find expected node content". I want the reader to stop once the first document is complete and never tokenize what follows. I prefer that to parsing everything and then discarding the tail. Full parsing still exposes apply to errors, and possibly memory use, from content it ignores. The hostile memory checks still need to fail on the first document, though.

The edges need care. A stream of only `...` markers and comments contains no document, so it must give the same "EOF" refusal as an empty or comment-only file. It must not produce an empty node. The hostile case with a comma after a document no longer fails, so I'll replace it with a comma after a comment, which is still in the first document. In the e2e tests I'll pin down that `kSourceDocument` followed by junk documents sends exactly the same requests as the plain document: the first page, three ensures, then the create. The JSON output should still name "cdc". I'll also add an "OnlyDocumentEndMarkers" refusal that expects EOF.